When a language module is loaded but does not name a language in its resources, the program's reported UI language currently falls through to whatever the pack or the library's built-in English text says. Such a module is the English one and should be reported as "en", so that Qt translations and language-dependent behaviour follow it correctly.

Today KvUiLanguage just takes KvUiText(kIdsUiLanguage), trims and lowercases it. KvUiText returns the program's resource string, or the library's English fallback when that is empty. With a language module in use, that lookup presumably reaches past the module into the pack. If the module lacks the language string, the result is then the pack's language, not the module's. That is wrong, because a module that names no language is the English module, the only one the programs look for.

So I check the module directly. I ask KvResourceStore::Instance() for ModuleRoot(). If it is non-empty, I open a KvResourceRoot on it and ask for String(kIdsUiLanguage). If that comes back empty, I return "en". Otherwise, and when no module is loaded at all, I keep the old path. That path still has to cover the pack-only case and any module that does name its language. Checking the module root alone avoids changing KvUiText's fallback chain, which other text lookups rely on.

The header comment also needs updating. It should describe both cases: the module's language, or English when the module names none, and otherwise the pack's, or "en" when the pack names none.

Tests should cover three cases:
1. A module without the string, on top of a non-English pack, gives "en".
2. A module naming, say, "DE" gives "de".
3. No module falls back to the pack's value.